Live quote records are only half-public. Code outside the quote list, tests included, has no declared way to create, find, walk or free a record, so tests hand-build records with calloc and skip the real bookkeeping. A spread built on two legs cannot be listed as a user of both legs at once. The record also lacks the fields that storing a quote needs: the trade epoch, an official close, the VWAP volume, cumulative per-minute volume, a valuation price, and the prices as the last stored quote left them. The record layout and its list, view-bit and quote-storing interfaces should be declared together so callers and tests use the real entry points.

Right now this header defines the mqt record and its helper structs, but it declares only one function, delete_multiquote. Everything else that manages the list lives in other source files with no declaration here. So a test that needs a record builds one with calloc, copies the symbol in and sets users by hand. That skips whatever the real constructor does, such as linking the record into g_mqt_list and parsing the contract fields. I want the list interface (head, find, create, use and release under a view bit, delete, free, mark free, chart linking, portfolio lookup) declared here, with each comment saying whether the function takes g_chart_lock itself. mqt_list_head and find_mqt take no lock, so the caller must hold it while walking the list.

The spread problem is in the type of spread_users. As a bare mqt*, the chain probably runs through a field of the spread record itself, so a spread can sit in only one chain. A spread has two legs, and both legs need to reach it when they update. One option the code suggests is two next fields in the record, one per leg, but then every walker has to know which leg it came from. A separate node holding next and the spread pointer gives each leg its own chain that does not care about the other, so I am using that. The cost is that freeing or rebuilding a spread must find and free its node in both legs' chains. If it misses one, a leg keeps a node pointing at a freed record. The list code that fills and drains spread_users has to move to the node type.

The quote-storing path needs more state than the record has. trade_epoch goes with trade_time. close holds a current or official closing price, and FEED_KIND_OFFICIAL_CLOSE marks the record kind whose net change is measured against it. vwap_volume goes beside vwap_sum so the average has its own volume base. valuation_price is the price positions are valued at. paper_quantity_posted remembers the paper quantity at the last portfolio notice, so a notice is sent only when the quantity changes. A source writes the incoming quote over the record's price fields. The new stored copy keeps the values the last stored quote left, which lets save_mqt_data compare against them and put them back when it drops a quote.

pct_session_start becomes pct_day_close. Every reader of the old name has to change, probably in the group views and the race code, and I need to search for all of them rather than assume. minute_cum_volume runs in the same order as minute_volume, oldest first and newest last, so one index means the same minute in both arrays.

I also want the view-bit allocator and the save globals declared here: g_newest_quote_time and date, the high and low percentage extremes, g_open_close_day and g_save_depth with SAVE_MQT_DEPTH_MAX. Then the market windows and the store path share one set of declarations. The save mode bits SAVE_MQT_CHARTS and SAVE_MQT_FULL say how much work a store does beyond the price fields.

The tests that now call create_multiquote_struct check the real path. The record comes back already linked in the list with one user, and a test that needs two users raises the count from there. Further tests should pin down these points. Creating the same symbol twice returns the same record with one more user. find_mqt matches symbols without regard to case. A spread shows up in the spread_users chain of each of its legs. Freeing it leaves neither leg holding a node that points to it. A rejected quote leaves the record's price fields equal to the stored copy.